The pedigree problems report does not flag dogs that are probably one dog entered twice. Examples are names that differ only in case, accents, spaces or punctuation, or two records with the same registration or microchip number. These duplicates split a dog's pedigree and offspring across two records, so the report should list them and point the user to Merge Dogs.

Today the header declares only pedigreeProblems, which works from the KennelGraph. Registration and microchip numbers are probably not in the graph, so I will declare a second check that takes the kennel QSqlDatabase. It returns PedigreeProblem entries, which lets the problems view slot them in before the information rows. The view has to call the new check and insert its results there. The check reads dogs in rowid order and keys each one by three things: the name reduced to folded letters and digits, the trimmed case-folded registration, and the reduced microchip. Each pair is reported once, with the later dog named and the earlier one cited by name and Dog ID in the details.

There are edge cases. Empty keys must be skipped. Two names equal except for case are already reported as an ambiguous name, so the name match skips them. Registration and microchip matches still count in that case. Tests should cover accents and punctuation, registration with spacing and case differences, and microchip with blanks. They should also check that identical names and merely similar names like Rex and Rexa produce nothing.